The framework's message boxes are tied to Qt widgets. Code that reports to the operator, such as the serial component's failures or a handler's conversion errors, always pops up a QMessageBox, and modal detection asks QApplication for an active modal widget. Because of this the core layer can't be linked into a command-line program with no display, and such a program would have nowhere to put its reports. What's wanted: without a window, each report comes out as a single line on stderr that a script can read. The windowed program and tests should keep their current behaviour.

Today messageBoxes() returns the box a test installed through setMessageBoxes(). If none is installed it falls back to a function-local static QtMessageBoxes, which builds a QMessageBox, converts the icon, normalises CR/LF in the text, and runs exec() inside an Application::ModalScope. Application::modalOpen() also calls QApplication::activeModalWidget(). So the message-box layer and the application layer both pull in QtWidgets, which a headless tool doesn't want to link.

I'll move the widget implementation, toQt, and the QApplication include into their own translation unit, QtMessageBoxes, and give it a start-up function, useWidgetBoxes(). That function registers those boxes as the program's default and installs a modal probe on Application. Application then stores a std::function<bool()> probe in place of calling into widgets itself, and only needs QCoreApplication.

For lookup I'll keep two slots instead of one. The `installed` slot is what setMessageBoxes() sets; tests and ScopedRecordingMessageBoxes use it. The `programDefault` slot is set by setDefaultMessageBoxes(). If I let the windowed program's boxes go through setMessageBoxes(), ScopedRecordingMessageBoxes would still save and restore the right pointer. Passing nullptr to setMessageBoxes() would also drop the real boxes instead of going back to them. With two slots, a test scope sits over the window's boxes, and clearing it uncovers them again. ScopedRecordingMessageBoxes has to capture `installed` as its previous value.

When neither slot is set, the fallback is a static StderrMessageBoxes. It writes "<prefix>: <text>" and a newline to stderr, flushes, and answers Ok, since there is no one to answer Cancel. I'll pass the text through simplified() so that embedded CR/LF and runs of whitespace become one line, which keeps one line per failure for scripts. An empty prefix means Application::instance().title() is read at the moment of writing, not at construction, so a title set later still shows up. I'll encode with toLocal8Bit to suit the console. Caption, buttons, and icon are ignored here.

Other changes: the two test/program sources that use the widget boxes need to include framework/QtMessageBoxes.h. The windowed program probably needs to call useWidgetBoxes() at start-up, which I still have to check. The headers' comments also need to describe the new lookup order.

Tests should check the following. With nothing set, a multi-line message produces exactly one prefixed line and returns Ok, and the title is used when no prefix is given. A ScopedRecordingMessageBoxes placed over a default restores that default when it ends. setMessageBoxes(nullptr) falls back to the default and not to stderr. modalOpen() is true through either a ModalScope or the probe.